If the program's first start is interrupted after the database file is switched to WAL but before any tables exist, the next start finds a file that has no schema at all and probably refuses it instead of setting it up. Such a file holds nothing that could be lost, so it should be taken as a new database. Files that really belong elsewhere must still be refused: one whose application id is set, or one with a view but no table.

Right now `inspect` first judges the application id and the schema version. Then it counts which of the program's tables and columns are present. A file left by an interrupted first start has id 0, version 0 and an empty `sqlite_master`, so it drops into the missing-tables path and is probably refused, even though nothing is in it. I'll add a check before that table count. When the id is 0, the version is 0 and `sqlite_master` has no rows, the verdict is `Verdict::Blank`, the same outcome a missing or empty file already gets. I check `sqlite_master` as a whole rather than "no tables of ours" on purpose. A file with only a view has a schema that someone made, and it must still be refused as not a database of this program. Requiring id 0 keeps another application's table-less file refused as another application's, because the id check earlier in `inspect` handles it first.

The tests need three new fixtures. The first is a file where only `PRAGMA journal_mode=WAL` was run, which must be taken as a new database. I'll also assert that this file is 4096 bytes, so the fixture really is the bare file an interrupted start leaves. The second is the same file with `application_id` set to 1234, refused with a reason mentioning "another application". The third is a WAL file holding only a view, refused as "not a database of this program". The size check needs `QFileInfo`.